In the Vinculacao test for a duplicated code that carries an argument marker, the assertion checking the duplicate-subproduct message is one over-long line. It should be wrapped to fit the project's formatting, without changing what the test checks.

The test CodigoComMarcadorDeArgumentoNaoTrocadoNaMensagemDeDuplicado loads two BOI lines with the same %3 code for product 100. It expects pVerificar to pass and pVincular to return ResultadoVinculo::Falhou. It then checks that gravador.ultimoTexto() contains the message saying subproduct %3 was already defined for product 100 on line 1. That check sits on a single line with the long Portuguese literal, which probably runs past the formatter's column limit. Other tests are being touched in this round, so a format check would likely flag this line.

I only break the line after EXPECT_TRUE's opening parenthesis and put the contains call on its own indented line. The streamed ultimoTexto().toStdString() diagnostic stays as it is. The string literal must stay byte-for-byte the same, because the point of the test is that %3 stays literal and is not replaced as an argument marker. Splitting the literal would risk that. No behaviour changes and no new test is needed. The existing assertion still pins the message text.